The source does not follow one formatting style. Template headers are written two ways ("template <typename" and "template<typename"), and some lines run well past the column limit that the rest of the code keeps. We want the project to match a single consistent style so that diffs stay clean and reviews focus on behaviour.

In this test file, checkEyeTestLine declares its template on a separate line as "template <typename Record>". The final equality check also packs name, testTime and birthDate onto one long line, and only gender wraps onto the next. The same pattern shows up across the project: long boolean chains, a long declaration of appendRecordLine, QVERIFY2 calls and ternaries all overrun the limit. A header include order is also slightly out of sequence. The cause is probably that the code was edited by hand without one formatter configuration applied everywhere.

I apply one style everywhere. Template headers become "template<typename ...>", kept on the same line as a short function signature. Continuation lines break before the && operator. Nothing is meant to change semantically: the four field comparisons and the fromLine/toLine round trip stay the same. The existing tests should pass unchanged, and that is enough to show the reformatting is behaviour-neutral.